When a configuration file is open for viewing, saving the wireless settings page with "choose best channel" selected still starts a best-channel search. There is no device to search with, so the page's controls stay held until the search times out. In viewing mode, Save should just store the settings and leave the page usable.

In saveSettings, after applyUserChanges and object.store(), a best-channel search is scheduled with a one-second QTimer::singleShot to findBestChannel. This happens when m_bestSelect is checked, m_chooseBest is enabled to the widget, and object.bestChannel() is not in the channel list. None of that asks whether a device is present. A viewed file has no device, so the search probably never gets an answer and holds the page's controls until it times out. I add one more guard: skip the search when overmind() exists and reports isViewingMode(). I do this here rather than in findBestChannel so that only the search that Save schedules is skipped. I also keep the null check on overmind(), because the code below it already allows for there being no controller.

The settings are still stored in viewing mode. Only the search is skipped. A test should open a file in viewing mode, check "best", choose a channel that is not in the list, press Save, and confirm that no search starts and the controls stay enabled. A second test should confirm that the search still starts when a device is connected.